The error-message ternaries in the output card setup are wrapped over two lines, and that breaks from the formatting the project is moving to. The wanted code has each of these assignments on one line and keeps the messages and behaviour exactly as they are, so the sources read consistently.

In the open path, two error assignments are split across lines at the colon of a conditional. The first picks between "is not an output card of this station" and "is not present", depending on whether the result is kResultNoInterface. The second picks between the busy message and "cannot show" plus the format name, depending on kResultBusy. The line breaks fit a narrower line-length setting. The companion file is being joined the same way, which fits a wider column limit, probably a clang-format setting somewhere in the project that still needs a look. I join each ternary onto a single line and change nothing else.

This is whitespace only. The conditions, string concatenations, the FOutput.reset() call and the false returns stay as they are. I have to be careful not to alter a single character of any message, since callers or tests may compare the text. No new test is needed. The existing error-path tests for a missing card, a card with no output interface, and a busy output should still pass unchanged, and a formatter check run over the file should report nothing.